The market screens and their request helpers cannot be compiled together in one translation unit, as a unity (jumbo) build does. Several source files define identically named file-local constants and helpers, so merging them causes redefinition errors. These files should build both separately and combined, with no change in behaviour.

In this file, the anonymous namespace holds `kMarket` ("US") and `kDecimals` (2). The constructor passes `kDecimals` to `setQuoteSections`, and `loadDataSource` passes `kMarket` to `loadMarketPage`. The Hong Kong screen uses the same two names with "HK" and 3. The global screen also has a `kMarket`. Two request files each define a `kFiveMinFields`, with different field lists. There are also generic helpers, `makeLabel` and `header()`. Anonymous namespaces only keep names apart between separate translation units. Once the files are concatenated, these names collide, and the build probably fails on the first duplicate.

One option is to pull the shared names into a common header, but the values differ per market, so that doesn't fit. Another is to exclude these files from the unity build, but that gives up the benefit and hides the next clash. Wrapping each file in its own nested namespace would work, but it adds noise. Renaming each constant or helper with a file-specific prefix is the smallest fix. Each name also still says what it is. So this file gets `kUsMarket` and `kUsDecimals`, and every use of them follows. The renamed Hong Kong, global, index-button, request and sector-list names follow the same pattern. The values must not change. A unity-enabled build should compile cleanly. The US screen should still load "US" with 2 decimals.